The CLI tests that run the program against several simulated servers build their own servers file by concatenating names, addresses and ports. To stall one server's reply, each of them also wires a hand-written handler that matches the exact framed command text. This is repetitive. It is also fragile: a test breaks if the command string changes, even though all it means is "stall whatever comes after the login". I want these multi-server tests shorter and easier to read, with the servers file and the stalled reply stated in one line each, and with the assertions left as they are.

Right now ManyServersInJsonNameTheirServerAndCountLateReplies and ThePromptComesBackOnceEveryServerHasAnsweredOrEnded each spell out the servers file by hand. Every line is the name, "127.0.0.1" and QByteArray::number of the port, joined with newlines and passed to writeFile at folder_.filePath("servers"). The path is then looked up again wherever the program is started. Each test also hooks RconSimServer::lineReceived with a lambda. The lambda compares the incoming line to framed("exec sv.maxPlayers") or framed("exec sv.serverName") and calls stallNextReply with 5000 or 600000. So the stall is tied to the exact command text, and the lambda captures the server by reference only to reach back into it.

What each test actually means is "the second exchange on this server stalls", since the first one is the login. I'd rather say that directly. I'll have the simulator take a stall keyed by the position of the exchange, setStall(2, delay), instead of a string match. That needs a matching change in RconSimServer, which isn't in this file. Its counting has to be checked there: the index must be 1-based and counted per connection, so that 2 really is the command after the login. That's worth a comment at each call site. The alternative, keeping stallNextReply and adding a helper that installs the connect-and-match lambda, would still depend on the command string and on how framed renders it. A position-based stall is both simpler and closer to the intent.

For the file I'll add a fixture helper, serversFile. It takes a list of name and server-pointer pairs, writes one loopback line per server in order with a trailing newline, and returns the path. Using a QList of pairs keeps the order the tests pass in, which matters because the JSON test checks output per server name. Const pointers are enough since it only reads port(). Both old hand-built files ended every line with a newline, so the generated content is the same as before.

In the prompt test the path has to outlive the call, because process.start uses it later. I keep it in a local servers variable rather than inlining the call. The JSON test can call the helper inline in the argument list. The status 4 expectation and the line splitting stay unchanged.

The tests themselves pin the behaviour. The JSON run should still see the slow server's reply count as late under a one-second timeout. The prompt test should still get its prompt back while one server stays silent. Should the simulator count exchanges differently from what I assume, the stall would land on the login instead. That would show up as a failed login rather than a late reply, so these same tests would expose it.